Today a download that starts over https can be redirected to plain http, and the transfer simply follows. The rest of that request then leaves TLS. What is wanted: once a request begins with https, in any letter case, every redirect it follows must also be https. A request that begins with http may still be redirected to http or https, and file:// and other schemes stay refused as now. This matters because update feeds and archives are fetched this way and should not quietly drop to plain http partway through.

In `Transfer::configure` I restrict protocols twice. The first request and every redirect are both limited to `allowed_protocols`, through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. For libcurl before 7.85, which only knows the bitmask options, I fall back to `CURLPROTO_HTTP | CURLPROTO_HTTPS` for both. Because redirects get the same list as the first request, nothing ties a redirect to the scheme the request started with. An https start can therefore land on http.

The fix is to choose the redirect list from the starting URL. I'll add a small function in `linux_backend`, `redirect_protocols_for`, that returns "https" when the URL begins with "https://" and `allowed_protocols` otherwise. The scheme check compares lower-cased characters, since "HTTPS://" is the same scheme. It checks the length first so a short or empty URL cannot be read past its end. It returns a `const char*` because that is what the string option takes. In the bitmask fallback I reuse that decision: redirects get `CURLPROTO_HTTPS` alone when the list is "https", and the full mask otherwise. The first-request restriction stays as it is, so http still starts fine and can still move up to https. The function also needs a declaration in the backend header, and the file needs `<algorithm>` and `<cctype>`.

I would rather test this end to end, but no TLS server here can be trusted without changing the machine's certificate authorities. So the test pins the decision itself. "https://…" and "HTTPS://…" must give "https", and "http://…" must give "http,https". The existing test that only http and https are fetched, even through a redirect, still covers the file:// case.